The float scanning tests for out-of-range input live in their own test, with a separate helper argument just to report how much text is left. This duplicates the table-driven number edge test, which already checks both the value read and the remaining length for each input. I want the saturation cases (too small reads as zero, too large as infinity, whole number consumed) moved into that table. The separate float test should keep only what a table row cannot express, so the float cases sit with the other number edges and the helper stays simple.

Today `ScanFloat` takes an optional `left` pointer, filled from `scan.Remaining()`, and the `OutOfRangeValuesSaturateTheWayTheCLibraryDoes` test uses it once, for "1e-50 7". Every other check there but the `std::signbit` one compares a scanned value to 0.0f or ±HUGE_VALF. The `NumberEdges` test already has rows of input text, an expected optional float and a remaining count. For example, "2,5" reads 2.0f with 2 characters left. The out-of-range cases fit that form directly, so keeping them apart means two ways to state the same facts.

I'll add the too-small inputs to the table as 0.0f with 0 left: "1e-50", the long 0.000…01, and "12345e-99999999999". I'll also add "1e-50 7" with 2 left, which replaces the only use of `left`. The too-large inputs go in as HUGE_VALF or -HUGE_VALF with 0 left: "1e50", "-3.5e39", the long integer, and "0.0001e45". Infinity compares equal to itself, so those rows should hold as long as the table compares values exactly. I still need to look at how the table compares before relying on that. With `left` gone, `ScanFloat` loses its second parameter.

Two checks can't become rows. The first is the sign of a too-small negative. In "-1e-50", -0.0 compares equal to 0.0, so a row would pass even if the sign were dropped. That case stays in a small test that reads it once and asserts both that it equals zero and that `std::signbit` is set. The second is the denormal "1.5e-42", which is only required to be greater than zero, not an exact value. The smaller test keeps that as well, and a one-line comment points to the table for the range cases.

After the move, the tests still cover underflow to zero, overflow to infinity in both signs, very long mantissas and exponents, and that the whole token is consumed, with a trailing " 7" left unread. The sign of negative underflow and denormals staying nonzero are covered separately. The remaining count on the other rows should confirm that overflow and underflow still use up the whole number.